Some SVG input that createDrawableFromData accepts still sends the framework's SVG reader into endless recursion. The check that runs beforehand catches only "use" elements that loop back through their xlink:href. It misses other ways an element can lead back to itself by id. Examples are a clip path whose inner path clips with that same clip path, gradients that inherit from each other through href, and a group whose child's style paints with url('#g') pointing to the group. Every reference cycle like these should be refused before the reader sees it. Pictures that simply reuse a gradient or clip path in several places must still load.

Today svgReaderCanTake walks the tree once. It records every element with an id in elementsById, keeping the first one in document order, and it records every "use" element. It also checks whether path data ends in a bare H or V. After that, each "use" follows its xlink:href through further "use" elements. If the number of steps exceeds the count of uses, the function treats that as a loop and refuses. Only "use" chains are followed, and only through the xlink:href attribute. A plain href on a use is not followed.

The reader recurses whenever it resolves a reference. It does this for links, for url(#id) in fill, stroke, clip-path, mask and inside style text, and for gradient inheritance. Resolving an element also means reading everything inside it. So a reference from a descendant back to an ancestor closes a loop, as in the clipPath case where the inner path uses clip-path="url(#c)". The reference graph therefore has to run from each element with an id to every id named anywhere inside it. It should not stop at its own attributes.

I'll write a helper that pulls ids out of an attribute. It takes "#id" when the attribute is xlink:href or href. For any attribute, it takes every "url(" occurrence, reads up to the closing parenthesis, then trims and unquotes so that url( '#g' ) works. While collecting, I keep a stack of the ancestors that have ids, including the current element. Each referenced id is credited to every element on that stack. The stack is pushed before the attributes are read and popped after the recursive collect, so an element counts as enclosing itself. That makes a self-reference on a single element a cycle too. I'll move the isSeparator lambda out of the loop as a tidy-up. The path-data check stays as it is.

To detect cycles I'll run a depth-first search with three marks: unseen, on the current path, and done. Reaching an element that is on the path means a cycle. Reaching one that is done does not. I considered keeping the step-count walk and applying it to every reference, but it counts steps along a single chain. Now an element can have many outgoing references, so the graph branches, and a step bound would either miss loops or blow up. The marks also make repeated use cheap and correct: a gradient and a clip path referenced by two paths are reached twice but never flagged. Ids that resolve to nothing are ignored, and lookup stays first-in-document-order through emplace. I call the search for every entry in elementsById, and the marks keep the whole pass linear.

Crediting all enclosing ids is conservative. If one sibling inside a group points at another sibling that has its own id, that is not a loop, and it isn't flagged, because only ancestors are on the stack. But an element that points at any of its own ancestors is refused even if the reader might not actually recurse for that attribute type. I accept that, since such pictures are unusual.

Tests should pin down several cases: the clip path that clips with itself, two gradients linked through xlink:href, and a group whose child refers to it in a quoted, spaced style url, all refused. A gradient and a clip path each shared by two paths must still be accepted. The existing use cases and path-data cases should keep their results. The fuzz target is also being changed separately so that it no longer draws the result.